Starting the server-side shell on PostgreSQL is still noticeably slower than the plain one-database program. The notes on start-up cost do not say where that gap comes from, or how much is left once the table-existence check is made cheaper. They should record the cause and fresh ratios at several loads, for SQLite and PostgreSQL, so later tuning starts from known numbers.

The comment already logs before/after start-time ratios against the plain program for SQLite and PostgreSQL at various loads. It then breaks down where the rest of the SQLite start goes. It says nothing about why PostgreSQL stays behind. Two things explain it. The server's start used to list information_schema to see whether a table exists. That cost a fresh session roughly 12–21 ms and was paid once on each of the two connections. Looking up the one name in pg_class avoids that. The second cause is structural: the server opens a second session for the shell, Data and then Internal. I want that written down next to the measurements rather than left implicit.

Parallel opening of the two connections is an obvious alternative, but it does not fit. The system's code runs on one thread, and Qt's driver opens a connection in a single blocking call, so I note that as the reason the sessions are sequential. To separate the session cost from everything else, I compare against the plain program opening both databases as well ("ratio2"). I give both ratios at loads 1.9, 4.5, 10.1 and 13.2, with example millisecond pairs. I also state the method: one run each, 20 alternations, the last three with a full build running beside. Nothing here is executable, so there is no test. The numbers only need to match the runs they come from.